When Optimise on the Maintenance page fails, for example because the database cannot be written, the user sees the error and then a message that the optimisation completed. That contradicts the error just shown. After a failure, only the question and the error should appear.

The test clicks btOptimize on pgMaintenance in a failing situation. It currently expects three prompts: the opening question, a second prompt starting with "Error: ", and a third one. That third prompt is probably the completion notice. So the optimise handler probably reports the error and then carries on to its success message, instead of stopping where the work failed. I still need to look at the handler to see how the failure comes back to it, whether as a thrown error or a return flag. The fix is to end the flow at the error rather than hide the later message behind a separate check.

The test should pin down exactly two prompts, the second starting with "Error: ", and nothing after it. It already checks that the connection stays shared, that the Dvc count is unchanged, and that integrity_check returns "ok". Those checks stay, so the failure path must not leave the database half-changed or the connection dropped. I will check any other callers that share this completion message.